Across the option-handling code, one option or command entry is called `spec` while the list holding it is `specs`. The names differ by one letter, and in the command-line parser a loop variable shares its name with a private lookup method. I'd like a clearer, consistent name for single entries, with no change in behaviour.

Here, `OptionDeclarations` loops over `ProductionOptionSpecs(...)` with a non-const reference named `spec` and moves each entry into `specs`. It works, but `push_back(std::move(spec))` into `specs` reads almost like a typo. The same pattern appears elsewhere. In `CommandLine::parse` the worse case is a loop variable `spec` inside a class whose private lookup method is also `CommandLine::spec`, and the same function later calls `spec(arguments.last().mid(2))`. The loop scope ends before that call, so it resolves correctly, but a reader or a shadowing warning trips over it. `CommandSpec` loops and `readCommand` use the same name too.

I'll rename the single entry to `decl` everywhere, including the private lookup method, and keep the list name `specs`. I'm renaming rather than just dropping the method, because `parse` still needs the lookup. The types and fields stay the same, so the help text and parsing are unchanged. The existing help-text test, which rebuilds the expected lines from `ProductionOptionSpecs`, should still pass with only its loop variable renamed, and that is the main check.